Saving a settings file over an existing one on Windows can change the file's name to the letter case the caller's path used. A file stored as "Settings.ini" can end up as "settings.ini". An existing file should keep its own name, whatever case the path is given in, so users' files are not renamed behind their backs.

Today saveWhole writes the bytes to a temporary file. When the target already exists (wasThere), it then calls ReplaceFileW with the caller's path as the replaced name. On a case-insensitive volume, ReplaceFileW probably gives the resulting file the name as spelled in that argument. So a path typed in a different case quietly renames the file. The fix is to learn the name the file really has before replacing it. FindFirstFileW on the path returns it in cFileName. I join that to the directory part of the path, everything up to the last backslash or slash, or nothing if there is no separator, and pass the result to ReplaceFileW. I only search when wasThere holds. If the search fails I fall back to the given path, which is no worse than now. The MoveFileExW branch for a new file keeps using the path as given, since there the caller's spelling is the right name.

A test should save over an existing file through a path in different case and check that the directory listing still shows the original case. It should also check that the contents were replaced.